Files that other programs also use cause trouble. When another program holds a lock, our statements fail at once instead of waiting a reasonable time. When another program drops or recreates a table, our catalogue keeps stale column types and descriptions for it, and a table of that name cannot be made again. Values that other programs stored are misread: text read as 0 or as its leading digits, large or fractional numbers cut down to the field type, and byte arrays refused as parameters. Reads should return what the file actually holds, and short locks should be waited out.

Today `ReadColumn` trusts the DAO field type more than the stored value. For `dbBigInt` it calls `sqlite3_column_int64` whatever the storage class is, so a text reads as its leading digits or as 0. `dbSingle` casts every double to float, and `dbCurrency` wraps any double as currency. A blob in a date column becomes `sqlite3_column_double`. A float in a text column goes through `FormatDouble`, which can drop digits. I want one rule for all number types and dates. An integer becomes the type's own value when it fits its range (byte 0–255, integer −32768–32767, single within 2^24, double within 2^53, currency within its 15 digits), else the exact 64-bit value. A real becomes the type's value only when that holds it exactly. A text becomes a number only when it parses completely, and a blob stays `Variant::Bytes`. Text columns show floats with 15 digits when those give the value back, else with round-trip precision. `BindVariant` also needs a `vbByteArray` case that binds a blob instead of throwing a type mismatch.

The catalogue problem comes from `TableFields` matching MSysColumns rows to live columns by name only. If another program dropped a table and made a new one with the same name, the old rows overwrite the new column types. I will compare SQLite's affinity of the column's declared type, following SQLite's own order of rules, with the affinity of `SqliteDeclaredType` for the catalogue row, and skip the row when they differ. That is cheaper and sturdier than trying to detect drops by schema version.

Rows for tables that no longer exist also need to go. `ForgetMissingTables` first runs a read-only probe, so that opening a clean file writes nothing. Only when the probe finds stale rows does it delete them inside a savepoint. It turns lock waiting off for that step, because an open should not stall on cleanup. On a failure after the savepoint is made it rolls back to it, and unless it returned early with nothing to forget it restores the wait flag and invalidates the catalogue. `ForgetTable` handles the case of one known missing table. The places that should call these two, at open and before a create, still need a look.

For locks, `WaitForLock(attempt)` backs off in short steps first, since most locks are brief. It caps each pause so the total never passes `LockWaitLimit()`, which is a process-wide atomic defaulting to 10000 ms. A thread-local listener, installed by `LockWaitScope`, hears about a wait once it reaches 200 ms and then at most once a second. The listener runs inside a try block with a catch-all, so its exceptions are swallowed. The statement paths that get SQLITE_BUSY must loop on this, and I still need to check where they step.

While I am in `TableFields`, the name matches are linear scans per catalogue row and per description. I will build a name-to-index map with the existing `NameHash`/`NameEqual`, keep it in a `CachedTable` next to the fields, and let `ColumnInfo` use it too. Where names repeat, `try_emplace` keeps the first column, as the old loops matched first but also later ones.

Tests should pin down several things. A float in a single column comes back as a double when the float cannot hold it exactly. A text in a bigint column comes back as text, not 0. A blob in a date column stays bytes, and 0.1 in a text column reads back exactly. A recreated table with changed types ignores the stale catalogue rows. Opening a clean file leaves it unmodified, and stale rows are removed when the file is writable. A lock held past the limit fails after about that time, with the listener told no more than once a second.